The pipe and duct result workbooks do not print well. They use the default paper and orientation, the wide table spills sideways onto extra pages, and the column titles and units appear only on the first page. The printout has no page numbers and does not name the table. On screen, the heading's labels are padded to line up their values, but that only works in 宋体, and the cells use the default font. Both workbooks should print on A4 landscape, one page wide, with the column titles and units on every page and a footer giving the table's name and "第 N 页，共 M 页". Every cell, including those in empty columns, should be in 宋体.

Today the `Sheet` wrapper creates a worksheet, hands out cached `lxw_format`s keyed by alignment and borders, and sets column widths with no format. It never touches page setup, so printing falls back to the reader's defaults. No format names a font, so every cell is in the workbook default. That default breaks the heading: its labels are padded with spaces to a width counted in GBK bytes, and the values only line up in a face whose CJK characters are exactly two spaces wide. That face is 宋体. Two creation calls also go unchecked: `workbook_add_worksheet` and `workbook_add_format` can both return null, and the code would then pass null into later calls.

Every written cell gets its format from `Sheet::format`, so that is the one place to set the face. Each new format gets `format_set_font_name` set to 宋体, with font family 3 (modern, fixed-pitch Latin, which matches the face). I keep the name in one constant because the footer needs it too. Empty cells are the gap. A column that holds nothing shows in the column's default format, not a cell format, so `width` now takes a format for those cells. `writeSheet` passes a plain one, `LXW_ALIGN_NONE` with no borders, that comes from the same cache and therefore also carries the font.

Page setup goes into a new `Sheet::pageSetup`, called at the end of `writeSheet` after the widths. It sets landscape and paper 9 (A4), and `worksheet_fit_to_pages(1, 0)` so the table is one page wide and as many tall as the records need. It centres the table horizontally and sets 15 mm margins with 20 mm at the bottom, stated in inches, so the footer at 8 mm has room below the last row. I considered repeating everything from the title down on each page. However, repeated rows have to be one contiguous block, and the heading sits between the title and the column titles. Repeating all of it would take about half of each page. So only `titleRow` and `titleRow + 1`, the column titles and units, repeat, and the footer names the table instead.

The footer uses Excel codes: `&L` carries the table title and `&R` carries "第 &P 页，共 &N 页". Both sides start with `&"宋体,Regular"` so the footer matches the cells. A literal `&` in the title would be read as a code, so I double it first. The footer margin goes through `worksheet_set_footer_opt` options. That call and `worksheet_repeat_rows` return error codes, so they go through `check`. While I am in the constructor and `format`, a null worksheet or format throws a `UserError` built from `workbookReason(LXW_ERROR_MEMORY_MALLOC_FAILED)`, consistent with the other failures.

The header comment that describes the workbook should now say that every cell is in 宋体 and describe the printed page. The test dump helper needs to report each cell's font, the column default fonts, and a "page" object covering orientation, paper, fit settings, title rows, footer sections with their fonts, and margins.

The test should write both workbooks with enough pipe segments to need more than one page. It should assert landscape, paper 9, fit-to-page with width 1 and height 0, and title rows `$17:$18` for the pipe table and `$12:$13` for the duct table. It should check that the footer's left text is the table title and its right text is the page string, both in "宋体,Regular". It should also check that the footer margin sits well inside the bottom margin and that the side margins are not tiny. Finally, it should check that every cell is in 宋体, the title at 16 points and the rest at 11, including the columns that hold nothing.